There is no way today to test how the program behaves when the filesystem fails under it. A disk that fills up partway through a write, a flush that errors, or a create, truncate, rename or delete that is refused cannot be provoked on demand. So the recovery paths for these cases go untested on both the POSIX and Windows builds. We want the platform file layer to let a test make any of these operations fail on a chosen file. A write should be able to store only part of its data and then report disk-full, the same as a real full disk.

The POSIX `File` methods call the OS directly. `open` builds flags and calls into the kernel. `temporary` runs `mkstemp`. `write_at` loops `pwrite` until the whole span is written. `truncate` calls `ftruncate`, and `flush` calls `fdatasync`. The only failures that reach callers come from errno or the read-only check, so disk-full and partial-write handling can't be exercised. The Windows twin of this file and the path-level fs helpers get the same treatment. That covers delete, rename, copy, directory create/remove, attributes and times. I'll use a shared fault header that exposes `armed()`, `strike(op, name)`, an `Outcome`, and `bytes_stored`.

I'm putting the hook at each OS call and not in a wrapper layer above `File`. That keeps the real syscall path unchanged and lets the fault fire at the point where a real failure would happen. Each hook is behind `fault::armed()`, so in normal runs the only cost is that check. For `open` I strike only when the open can modify something: read-write access, or any disposition other than `open_existing`. The operation is reported as `open_for_writing` for an existing file and as `create` otherwise. A plain read open is never disturbed. The report needs a file name. Where `File` only has a descriptor, a small helper reads `/proc/self/fd/N` and falls back to that link text if `readlink` fails. `temporary` strikes with the `mkstemp` pattern, because the real name doesn't exist yet.

Write is the subtle case. A real disk-full usually lands some bytes before failing. So I ask the fault layer how many bytes to keep with `bytes_stored(outcome, in.size())`, narrow the span to that prefix, and let the normal `pwrite` loop store it. After the loop I set `os_error_ = kOsDiskFull` and return -1, so the caller sees a failure with a partly written file on disk. For truncate and flush I only call `strike` and ignore its outcome. Presumably the fault layer makes these fail itself, by throwing or by another mechanism. I still need to check that against the header, because nothing here turns their outcome into a false return. `flush` on Windows returns early for read-only files before its strike, and that is fine.

Tests should check these things. An armed write stores exactly the prefix that `bytes_stored` allows and returns -1 with disk-full. A disarmed run writes everything. A read-only open never triggers a fault. The name passed to the fault layer resolves to the real path on both platforms.